The calculation report always prints the same fixed bond-cover note for the aggregate size, even when the parameter set in force uses a different aggregate limit (the set file key "agregat_granica", for example 40 or 16 mm). A report made with such a set then cites a limit that the calculation did not use. The note should name the limit of the set in force. With the built-in limit and no bar-bundle or aggregate input, it should keep its current wording, even in a renamed set or one that changes only other values.

As far as I can tell, the report emits the fixed single-bar note, the text the test suite knows as report::kNoteSingleBar, whenever neither a bundle nor a maximum aggregate size is entered. That wording assumes the recommended aggregate limit. A set file can now override that limit, so the note can contradict the calculation behind it. The cause is that the note's wording is chosen without reference to the active DesignParameters. Either the report never sees the limit, or it ignores it.

I want the note built from the limit of the set in force. It should say "najveće zrno agregata do N mm" for the set's N, "za snop od k šipke" when a bundle is given, and the entered size itself ("najveće zrno agregata 36 mm") when an aggregate is entered. The fixed text should stay exactly as it is when the limit equals the built-in one. That keeps every existing report byte-identical and avoids churning the tests that already compare against it.

One alternative is to key the choice on the set's name or on whether the set is the built-in one. I reject that, because a renamed copy and a set that changes only dc_dev both keep the built-in limit and should keep the fixed note. The decision has to depend on the limit's value alone. BuildCalculationReport takes only the result record and the date, so I still need to check whether the record carries the limit. If it doesn't, the calculation probably has to copy it into TRezultatProracuna alongside the other bond values.

There are a few edge cases. The note must stay right when a bundle is combined with a non-default limit. It must also stay right when an aggregate is entered: the entered size replaces the "do N mm" phrase, but the set's limit still matters for other parts of the check. The new note contains "č", so it has to go through RtfEscape like the rest of the report text.

The test builds CoverInputs, optionally parsing a set with calc::ParseParameters and attaching it through a shared pointer. It then runs CalculateCover and checks the report text. It looks for the escaped note preceded by a space and followed by the paragraph end and CRLF, which pins down that the whole line is the note. For every non-default note it also asserts that the fixed text appears nowhere, so the old wording cannot linger beside the new one. The cases are:
- the built-in set
- a renamed copy
- a set changing only dc_dev
- limits of 40 and 16
- 40 with a bundle of 2
- 40 with an aggregate of 36